PDF export picks its file name first and writes the file afterwards. Two exports of the same title within one second can pick the same name, and then one of them fails with "File exists". An export that is killed partway leaves its hidden temporary file in the exports folder for good. A long Chinese title, once the seconds stamp or the temporary suffix is added, can produce a file name longer than 255 bytes. Every export should end with a file of its own, never replace another, stay within the name limit, and clean up what killed exports left behind.

Today `free_pdf_path` only chooses a name. It returns `base.pdf` if nothing holds that name, checking without following links so a dangling link still counts as taken. Otherwise it asks the clock once and tries `base-<seconds>.pdf`, then `base-<seconds>-2.pdf` and so on while n stays below 1000. Writing happens later, through a hidden `.part` file that is committed to the chosen name without replacing anything. Between the check and the commit, another export of the same title in the same second can pick the same name. The commit then refuses with "File exists", and the user loses that export.

I want to stop choosing a name in advance. The function should write the PDF and claim the name in one step, so I'm turning it into `write_new_pdf`, which takes the bytes and returns the path it actually got. It writes to a fresh temporary file in the folder, then tries the plain name, the stamped name and the numbered names in order. Each attempt uses a rename that does not replace, and a taken name just moves it on to the next one. I could keep the old split and retry in the caller, but that leaves the name-picking rules in two places. The clock should still be read only when the plain name is taken. When the stamped name is free, it goes there. When `-2` is held, even by a dangling link, it goes on to `-3`.

The temporary name is "." + base + ".pdf.<pid>-<n>.part". It has to be created exclusively so that a stray link at that name can't be written through. If the name already exists I retry with the next counter value, and I give up with EEXIST after a bounded number of tries. I'll build it on `TemporaryFile::create` instead of a hand-rolled open. The atomic-file tests for `create_file_atomically` and `rename_without_replacing` are going away, so those helpers probably need a look for remaining callers.

Cleanup of killed exports happens at the start of the next export. A file counts as a leftover only if its name matches the exact shape: a leading dot, ".pdf." somewhere after the first character, two runs of digits joined by a dash, then ".part". It must also be a regular file, not a link, and old enough that no live export could still own it. A freshly created `.4243-0.part` has to stay. So do the author's own `书.pdf.part`, `.notes.part` and `.书.pdf.x-1.part`, and a link shaped like a temporary. A name with the seconds in the base, from an older version of the code, matches the same shape and goes too.

The 255-byte limit needs the base cut by bytes, and never in the middle of a character. That is what the new `utf8_head_bytes` is for. The stamped name with its number and the longer temporary name must both fit. So I'll cut the base against the longest suffix the name can get, and apply the cut to the final name and the temporary name alike. For 80 copies of "雾" the tests expect every final name to begin with the first 76 characters. The download folder has the same problem for DOCX names with ".wkdownload" appended, and that is handled alongside.

Tests should pin down the following. First, the naming sequence through a dangling link, with each file's contents checked. Second, eight threads writing the same title against a frozen clock, each getting a distinct name with its own bytes, no errors, and nothing left beside the eight files. Third, cleanup removing only old, well-formed temporaries. Finally, three exports of a long title giving three distinct names within 255 bytes and nothing else in the folder.